The table of failing browser sign-ins in this test file is hard to read and easy to get wrong. Each row carries a lambda that reaches into the fixture's browser, mail client and keyring, so the differences between cases are buried in boilerplate. Each row also states separately whether the browser was opened, which can drift from what the row actually arranges. I want every row to read as plain data: where the browser lands, which discovery document is named, whether the keyring is down, and the expected message. The standalone successful sign-in test should also leave this suite.

Today each FailedSignIn row holds an arrange function taking the SignInTest, FollowingBrowser, FakeMailClient and FakeSecretStore, plus a textPart and a browserOpened flag. The body of SaysWhyAndStoresNothing calls arrange, signs in, and checks that the result is not signed in, that the text contains the expected part, that the browser was opened exactly when browserOpened says so, and that the keyring is empty once its failure is reset. The five rows differ in only three ways: what the browser does with the authorization address, which discovery URL the mail server reports, and whether the keyring fails. The lambdas hide that sameness.

So I want the row itself to name those three things. browserGoesTo is a std::function from the asked QUrl to the address the browser returns to, and it stays empty when the browser should never be opened. discovery is a C string that is either a path on the test server or a full URL. keyringDown is a bool. The test assigns browser.change from browserGoesTo, sets mail.openidConfiguration only when discovery is non-empty (using it as-is if it starts with "http", otherwise passing it through server_->url), and sets secrets.failure to the "キーリングなし" failure when keyringDown is true. Building arrange from richer lambdas would keep the shape I am trying to get rid of; plain fields make the table scannable.

The browserOpened flag goes away because it is implied: the browser is opened exactly when there is somewhere for it to go. The check becomes browser.opened.isEmpty() equal to !row.browserGoesTo. This keeps NoKeyring and the two discovery rows expecting no browser, as before, and the forged-state and refused rows expecting one. The two browser behaviours become named free functions, withForgedState and refused, so the rows can refer to them by name. refused reads redirect_uri fully decoded and the state from the asked query, then adds state and error=access_denied, the same as the current lambda.

One subtlety is NoDiscoveryDocument. It currently rewrites the existing openidConfiguration by replacing ".well-known" with "elsewhere". I will instead give it "/elsewhere/openid-configuration" resolved through server_->url. That is probably the same address as long as the fixture's default points at "/.well-known/openid-configuration" on the test server, which I need to confirm in the fixture setup; if the default differs, this row would quietly test something else. The plain-http row keeps its absolute URL and the expectation "https".

Field order in the aggregate changes, so every row has to be rewritten: name, browserGoesTo, discovery, keyringDown, textPart. PrintTo and rowName<FailedSignIn> presumably only use name, which I should check, since the struct no longer has browserOpened. The expected texts stay exactly as they are now.

I am also dropping SignsInThroughTheBrowserWithPkceAndKeepsTheTokensInTheKeyring from this suite. It pins down S256 with a 43-character code_challenge, a loopback redirect_uri, one registration, no prompt, the mail client opening the field, a non-empty stored refresh token, and a stored access token that is active and agrees with KeyringAccessTokens. Before removing it I need to check that those assertions live on in another test, because nothing in the failure table covers the successful path. The parameterised test itself should keep pinning down the same five failures: a message naming the cause, the browser opened only when the row gives it a destination, and an empty keyring afterwards.